When the program runs in Hindi, some of the text that Qt itself puts in the program's windows may still show in English. One example is the right-click menu of a text box. The program's own translations should supply Hindi for Qt's texts, such as that menu and the file dialog. A test should guard this, because no system Qt translation covers every language the program speaks.

Today the program's translations carry Qt's texts by marking them in source. ModalWindows has a QT_TRANSLATE_NOOP list in the QFileDialog context for captions like "Look in:". The message box code has one in QPlatformTheme for OK, &Yes, &No and Cancel. These lists cover only the file dialog and the message box buttons. Nothing covers the standard context menu of a QLineEdit, so Qt's own texts are scattered and incomplete. I am dropping both lists. The entries Qt needs must then be kept in the translations under the contexts Qt looks in. I still need to check how the translation update step treats entries with no marker in source, so they are not marked obsolete.

The test should show what a user actually sees. Under InLanguage("hi"), I build the standard context menu of a QLineEdit. Its first action's text must be "पूर्ववत करें (&U)". I cut the text at the tab, since a shortcut may follow it. I also make a QFileDialog with DontUseNativeDialog set, so Qt's own widget supplies the label. Its LookIn label must read "यहाँ देखें:". I keep the menu in a unique_ptr, because createStandardContextMenu hands over ownership.